This fuzz harness and its neighbours (the other fuzzers and the throughput benchmarks) no longer match the project's formatting style. The message arguments to FUZZ_CHECK sit one column off from the opening parenthesis. A handful of lines run past the width the formatter enforces, including the loop that rebuilds hex text and the byte-count check for ASCII mode. The goal is for these sources to read exactly as the formatter would leave them, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this harness every multi-line FUZZ_CHECK call puts its message string on a continuation line indented one space further than the first argument. That affects the "a refused line names its pair and sends nothing" check, the "two digits a byte" check, "every byte is read once, in order", and others. A few statements are also too long for one line. One is the for loop that calls orrick::AppendHexByteBlank for each decoded byte, written on a single line. Another is the progress check inside the receive loop. The third is the AsciiMode check that subtracts the count of zero bytes from rest.size(). The callback passed to orrick::ReceiveLines spans three lines, although it fits on one once the arguments are wrapped.

The cause is probably hand edits that were never run through the formatter. I could nudge each line by hand, but that invites the same drift again. It is more reliable to let the formatter decide every break and alignment, across the whole set of fuzz and benchmark sources, so they all agree. The other fuzzers have the same off-by-one continuation indent, and two of them have the same over-long lines. The benchmark file has the same over-long lines and breaks. All of them get the same pass. I will not restructure any logic or rename anything along the way, because this change is about whitespace only.

The main thing to watch is that only whitespace moves. FUZZ_CHECK is a macro, but splitting its arguments across lines does not change how it expands. The message literals must stay byte-for-byte the same, because they are what a failing run reports. The lambda keeps its by-reference capture and still moves each line into lines. The AsciiMode expression keeps its cast and its subtraction order. Only its line break changes.

To check the result, I will rebuild the fuzzers and the benchmark and confirm they compile cleanly. A short run of each fuzzer on its existing corpus should show that no check has changed. Finally, running the formatter in check mode over these files should report nothing left to change. That last check is the one that keeps the files from drifting again.